Subgames do not run the same way twice. Their timing follows the game clock, which follows the wall clock, so one recorded input script can give different outcomes live, in replay or on the turbo clock. Their random draws also depend on whatever drew random numbers before the subgame started. A subgame should depend only on its frames and input. Given the same recording, it should always reach the same outcome, so scripted subgame tests can pin exact results.

At present sgNow returns tmTime, and the table's subgame host sets a frame-time hook, subgameFrameTime. While recording, that hook writes tmTime to BB_CHANNEL_TIME each frame. While playing, it reads tmTime back when the channel is there. So a subgame's sense of time is the wall clock as captured. A recording with no time channel, or a turbo run, drifts apart from the live run. The subgames' random draws are also unseeded at entry. One option would be to keep recording the time channel and make it mandatory. Replays would then still inherit the live machine's jitter, though, and the turbo clock would still differ. The better fix is to give subgames their own clock: nominal frames at the set rate, counted from sgInputStart and advanced in sgFrameBegin. The host then has nothing to record but input, so its frameTime becomes nullptr and subgameFrameTime goes away.

sgNow must fall back to tmTime before sgInputStart and after the subgame ends. That means SG_RUN has to stop the clock, and a rate of 0 must not advance it. In playSubgame I seed rndSeed from the integer part of tmTime before the self loop, so the same moment of a replay draws the same chances. The boxing test's jab period probably needs revisiting under the new clock. A gold-catching test should pin exact caught counts for a scripted player and for an idle one.